Applying a JSON text in the song's JSON panel currently replaces the song but leaves it looking clean. Write and Revert stay dark, the library does not mark the project as changed, and loading another project drops the applied song without asking. The applied text should be treated like any other edit of the song. It should count as unwritten. Write and Revert should light up, and the song row should mark the applied entries. One Ctrl+Z should bring back the previous song and what plays, and Ctrl+Shift+Z should restore the applied one. Revert should return to the song before the apply.

Today an applied JSON text, whether a whole project, a chain or a single pattern, becomes the song as a clean state. An existing test says this directly: an applied JSON "is the clean song", and it expects projectEdited() to be false. The header of the pattern-selection tests also says the import's results become the clean song. One undo step already takes an apply back, so history is recorded. What is missing is the edited state. The user can lose a pasted song without any warning, because nothing marks it as unwritten. Revert also has nothing to return to.

My reading is that the apply path resets the written baseline to the applied song, instead of leaving the last written song as the baseline. The fix is to make the apply behave like the other song actions. The previously written song stays the reference, and the applied sections become an edit on top of it. One rule needs care. The grid's own baseline must match the applied pattern, so no cell in the drum grid gets marked as added, removed or changed just because the pattern came from JSON. The pattern is the grid's own content, not a step edit. I also need to check that undo to the pre-apply state clears the edited flag again. Revert must restore both the song and what the processor plays at the next block.

I could keep the apply clean and separately tell the library it is dirty. I reject that, because Write, Revert, the row marks and the library would then each disagree about what "edited" means. It is better to route the apply through the same edit bookkeeping that drives all of them. The library should then see currentProjectDirty and ask before loading another project.

Several edge cases need covering. All three JSON kinds should be handled: a project with two sections, one of them empty; a chain replacing a section's sequence; and a single pattern placed into a named section. The starting song should have two sections, so the outline actually changes. Redo after undo must bring back the edited state. Revert right after the apply must disable itself once the song is clean again.

The existing test JsonResultsBecomeTheCleanSongAndCanBeUndone needs its expectation flipped to projectEdited() true with the Write button enabled. Its header comment also needs rewording, and I'll keep the test's name. The header of the JSON panel test file should say the applied text is an unwritten edit with Write and Revert lit. In the library window tests, I want one case where a pasted pattern marks the library dirty and triggers the "Save changes to …" question, with Cancel and Discard both checked. I'll also add a check that a save clears the grid's unwritten marks.

The new window test loops over the three cases with SCOPED_TRACE. After each apply it pins down several things: the panel closes with "Status: JSON applied"; the outline differs from before; projectEdited() is true; Write and Revert are enabled; songRow().editedSlots is not empty; and the live kick is "x.x.x.x.x.x.x.x.". It also checks that readDrumGridRowMarks reports no marks on any of the 16 steps, and that steps 0, 2, 4 up to 14 are heard. It then checks that Ctrl+Z restores the outline, the clean state and the sound heard before. Ctrl+Shift+Z must restore the applied outline and the edited state. Clicking Revert must restore the original outline, clear the edited state, disable Revert and bring back the original sound.